Event handlers on the schema diagram can pull things out from under the item that raised them. A handler of a row being added or ticked can delete that row or its whole item, and the caller then works with a dead pointer. A handler can also remove an item that is already being removed, or link a new relation to an item that is leaving. Adding, ticking and removing should tolerate all of this. Dragging a row onto another row should show where it would land. Undo should restore an item's inner list colour as it was.

Today AddSubItemObject creates the row, sets its caption and checked state, files it into the inner control and raises the area's OnAddSubItem, then returns the row. Setting Checked on a ticked row raises OnSubItemCheck, and either handler may delete the row or the item. The function then goes on touching both. The same holds in setAllChecked, which loops by index over GetSubItemCount, and in _SelectAll, while each tick calls a handler. I will hold QPointer guards on the item and the row, stop as soon as the item is gone, and return nullptr when the row did not survive. The header comment on AddSubItem has to say that nullptr can now mean "your handler deleted it", because callers must check for it.

RemoveItem is the second reentry path. A handler of the item's own deletion events can call RemoveItem again, or the destructor runs while a removal is already under way. I will add two private flags: one set while RemoveItem runs and one set from the top of the destructor. RemoveItem returns at once when either is set. The area also needs these flags, because AddRelation must refuse an end whose item is on its way out. So TSchemaDesignArea becomes a friend instead of the flags getting public accessors that nobody else should use. In the destructor I also clear the highlight first, since the area paints over the ring.

Undo now keeps an item's inner list colour next to its file data. That colour differs from the item colour when the item colour was never set. The undo code reads and writes it through two free functions, which need to be friends.

For dragging, _DragOver and _DragDrop both have to know which row a drop at (X, Y) would join. I will put that in one private helper so the feedback drawn during the drag and the actual drop can never disagree. While the drag is accepted, a line runs from the dragged row to the pointer and the target row is framed. Both go away on drop. GetRowY's comment is also wrong: the value is in the parent's (the area's) client coordinates, not the item's. The relation routing depends on that, so I will fix the comment.

Tests should cover several cases. An OnAddSubItem handler that deletes the row, and one that deletes the item, must both give nullptr without a crash. A check handler that deletes the item in the middle of a select-all must be survived. A second RemoveItem from within a deletion handler must be a no-op. AddRelation on a removing item must throw. Finally, an undo of a removal must bring back an inner colour that differs from the item colour.